The main window's Materials and Services commands do nothing today. Only clients and providers have working registers. The program should open maintenance screens for materials and for services, with lists, editors and lookups, built on the same register framework and against the same database connection. Users need this to keep the catalogue of materials and services with their units and unit values. The new screens should be created in the order their dependencies require.

Right now Programa owns the data modules and screens for providers and clients as unique_ptr members. createScreens builds them in a fixed order from the SQLCTarvenil connection, because the queries open on construction. It then wires only the Clientes and Prestadores commands of TfPrincipal to ui::showModal. To add the catalogue I forward-declare the materiais and servicos classes in the header, the same way the clientes and prestadores ones are declared. That keeps their headers out of this one. I add members for each data module, editor, list and lookup.

Member order matters. The members are destroyed in reverse order of declaration, and the screens hold references to their data module and editor. So each data module has to be declared before the screens that use it, and the editor before the list that takes it. I slot the services module, its lookup, the materials module and both editors after the providers' members. The services list comes next, and the materials list and lookup after the clients' members. This follows the creation order in createScreens, so construction and destruction mirror each other. The Materiais and Servicos commands then open the two list screens.

A test should drive both registers against an embedded database. It should check that an empty catalogue opens the editor, that codes come out right-aligned, and that the value shows as money.